In the test helper that builds an MVLoadedImage and runs MVCheckImage on it, each of the six byte blocks (code, data, imports, symbols, resources, options) sets its pointer and its size in two separate statements. That makes it easy to pair a pointer with the wrong size when blocks are added or edited. I want each block wired up as one unit, with no change to behavior.

Problem() fills an MVLoadedImage from six Bytes members. For each one it sets the pointer through a small lambda, which gives nullptr for an empty buffer and data() otherwise. It then sets the matching size field on its own line with a uint32_t cast. That is twelve assignments where the pointer and the size can drift apart. Copying one line and forgetting to rename the size field would quietly hand MVCheckImage a mismatched image, and the test would then be checking the wrong thing.

I'll replace the pointer-only helper with one that takes the Bytes plus pointers to the two fields and sets both from the same buffer. Each block then becomes a single call. The buffer is named once per call, so its pointer and size always come from the same vector. The empty-to-nullptr rule stays, and so does the uint32_t cast of the size. The cast truncates oversized buffers just as it does now, which is fine because test images are small. The out-parameter type uint8_t** assumes the MVLoadedImage pointer fields are plain uint8_t*. If any of them are const-qualified, the lambda's signature has to match, so I need to check the struct. No test changes are needed; the existing cases should keep passing unchanged.